Reading reports during a block transfer is slower than it needs to be: every read first waits for readability, even when the next report is already queued. Reads should cost one system call when data is ready, and wait only when nothing is pending.

Right now `Read` calls `WaitFor(POLLIN, deadline)` at the top of every loop iteration and only then does a non-blocking `recv` with `MSG_DONTWAIT | MSG_TRUNC`. In a block transfer the next report is usually already in the socket queue, so the poll is a wasted system call on nearly every report. On top of that, the current code does not treat every negative `recv` result alike: `EINTR`, `EAGAIN` and `EWOULDBLOCK` loop back, and any other error falls through to the code after the `recv`.

I'll flip the order. I try `recv` first. On `EINTR` I retry at once. On `EAGAIN`/`EWOULDBLOCK` I call `WaitFor` with the same deadline and loop, returning false if the wait fails. On any other errno I return false straight away. The poll-first shape looks natural, but it costs two calls per report when data is ready. Because the deadline is computed once before the loop, the timeout still applies across retries. A test should cover three cases: a report that is already queued is returned without waiting, an empty queue times out at the deadline, and a hard recv error returns false.